The query layer takes the fake OCI client at its word about two things when it fetches. One is how many rows a fetch returned, which the client may report as more than were requested. The other is how long a fetched text is, which may come back longer than the column element holds. If the query believes these figures, it reads past its own buffers. A fetch should never be trusted further than the buffers reach. The client's end-of-data signal must still end the cursor, and values must stay readable.

When a cursor fetches, the query layer currently seems to use whatever row count the client reports and whatever returned length each element carries. A misbehaving or buggy client can report a count above the batch size, or a text length above the element's byte size. The layer would then index rows that were never allocated and read text beyond the element. The root cause is treating client-written counts and lengths as authoritative. The fix is to clamp both to what the layer itself allocated. Refusing the fetch outright would be harsher, and it would lose the client's end-of-data signal, which must still close the cursor.

To pin this down I want a test against the fake server. The fake needs to honour OCIStmtExecute, OCIDefineByPos, OCIStmtFetch and OCIParamGet, with knobs for an inflated extra row count and an inflated text length. The test sets thirty rows, an extra count of 1000 and a text length of 5000, then runs a select with a number column and a UTF-16 text column. It walks the cursor with a guard of 1000 iterations so a runaway loop still terminates.

The expectations are as follows. The text still begins with "ab". FieldLength(1) never exceeds the element's 22 bytes. Eof is reached. Exactly fifty rows are seen, which is two batches of 25. The second batch ends the data because the client says so, and only its first five rows are new. Its remaining slots are read from the layer's own buffer, so every number stays between 1 and 30 and the first thirty are 1 through 30 in order. Afterwards the test resets fake_query so other tests are unaffected.